When the main window's settings cannot be saved or deleted, nothing tells the user. They only find out later that their position or options were lost. We want one plain warning with an OK button the first time a store failure happens, and no flood of repeats. Tests must be able to replace the warning so it does not need a real dialog.

Separately, label text can still get clipped, so the window font should be picked so that all text fits.

At present SaveWindowSettings and DeleteWindowSettings have no way to report a failure back to the user. The options struct only offers a makeLog factory, so there is no way for a test to observe a warning. I plan to have the storage code return a std::optional<StoreFailure>. I only forward-declare StoreFailure here, and its definition still needs a look. frmMain then calls a new TellStoreFailure with it, which does nothing when the value is empty and otherwise warns. I add a warn callback to the options, defaulting to a message box, so tests can capture the text instead of blocking on a modal. A toldStoreFailure_ member limits the warning to once per window life. Saves can happen repeatedly, for example on move, resize or toggling always-on-top, and a stuck storage backend would otherwise raise a stream of dialogs. Tests should check four things: one warn call on a first failure, none on success, none on a second failure, and that the message carries the failure detail.

On fonts, I replace FitLabels with FontFits(const QFont&) const and ApplyWindowFont. That lets me test a candidate font for fit before applying it, rather than adjusting labels after the fact. The call sites in BuildFrames or Load need updating.